Switching the main window's language is only checked between Japanese and English today. German, French, Spanish, Brazilian Portuguese, Simplified Chinese and Korean get no coverage. A missing translation, a caption left in the previous language, or a caption that never comes back after switching away could all go unnoticed. I want each of these languages checked the same way: it should replace every menu caption, put its own File menu caption (with its mnemonic) first, and leave the window able to return cleanly to English and then Japanese.

The window starts in Japanese, probably because `init` sets it up that way. The only language test, `applyLanguageSwitchesEveryCaptionBothWays`, moves between Japanese and English. `menuCaptions` gathers the menu captions into a list, so I can compare whole snapshots instead of picking out single actions. Nothing drives `applyLanguage` with the other `Language` values. That is where a half-finished translation table would hide.

I'm writing one data-driven QtTest case rather than six copies. Each row holds a `Language` value and the exact File menu text I expect. The CJK rows use the trailing "(&F)" mnemonic and the European rows use a leading ampersand, so checking the literal string also checks the mnemonic. QtTest can only carry `Language` in a column if it is a registered metatype. That means adding `Q_DECLARE_METATYPE(Language)` at global scope, after the enum is declared and outside the anonymous namespace. I still need to confirm that the enum actually has all six values and that their translations exist in the other files.

Order matters. I take a Japanese snapshot, then an English one, and return to Japanese before switching to the target language. That way every translation is applied over Japanese captions, which is the harder direction. Next I require the same number of captions as in Japanese, and every caption from index 1 onward must differ from its Japanese counterpart. I skip index 0 because I am not sure that entry always changes between languages, and the File menu is checked on its own against its literal text. Any caption still in Japanese is printed through `QVERIFY2` so the failure names it.

Finally, switching to English has to give back exactly the English snapshot, and switching to Japanese has to give back exactly the original Japanese list. That catches a language that leaves captions behind or replaces the wrong ones. `menusAsCreated` and the other tests stay as they are.